Today the dialog's log lives only in its list, so the record is lost when the program closes or crashes partway through a migration. The operator can copy lines only with Ctrl+C and select them only with Ctrl+A, which many operators do not know. Wanted: every log line is also saved to Daltrix.log beside the program, and right-clicking the log list offers copy and select-all.

Right now AddLog inserts a numbered line into m_logList, scrolls to it and paints the new rows. OnLogKeyDown handles Ctrl+A, which selects all lines, and Ctrl+C, which gathers the selected rows and puts them on the clipboard. I am giving the dialog a CLogFile member, declared in the header, that AddLog appends to before it inserts the row. That way a stage that crashes or hangs afterwards still leaves its line in the file. The file has to be opened in OnInitDialog before the first AddLog, so it contains line 001 onward. If an append fails, AddLog reports that once through kCannotSaveLog. The copy code moves into a private CopySelectedLogLines, which is shared by the Ctrl+C key and by a new OnLogContextMenu handler for WM_CONTEXTMENU. That handler greys "Kopiera" when nothing is selected.

The test fixture needs its own program folder so the log file lands somewhere it controls. Tests should check that the file's lines match the list with CR LF endings, and that the menu copies and selects all as the keys do.